When the operating system asks the program to end, for example with SIGTERM at logoff or shutdown, the program can still open a message box, a yes/no question or a file or folder dialog. No one is there to answer it, so the program sits waiting and the end never completes. During start-up the request can also be lost or met with the usual "really leave?" question. Once an end has been requested, the screen should stay quiet. Every question should get the answer that changes nothing, and start-up should stop where it is without prompting anyone.

Today the Qt user interface always opens a real box. ShowMessage builds a QMessageBox, AskYesNo adds "Sim"/"Não" buttons and waits, and AskSaveFileName runs a QFileDialog. The start-up environment's folder chooser calls QFileDialog::getExistingDirectory on its own, parented to SplashFRM, so it does not go through the interface at all. Once the system has asked for the end, any of these calls blocks a loop that nobody will ever drive. The fix starts with a single process-wide record that an end was requested, which the signal handler path and the start-up steps can both set and read.

I want the refusal inside QtUserInterface, not at each caller. Every other dialog the program shows already goes through it, and guarding callers one by one would leave gaps. The folder question therefore has to move into the interface as AskFolder, and the start-up lambda will capture the interface and call it. With that done, the QFileDialog and QMessageBox includes can leave the program file. The "answer that changes nothing" is defined per question: a message simply returns, AskYesNo returns false, and both file and folder choices return nullopt. False is right for a question like "Deseja realmente sair do programa?" because declining never starts anything new.

Edge cases matter here. The request flag is global, so each test that sets it must clear it again, or later tests will see a stale end. The existing splash test also has to install the end signals before raising. It has to send SIGTERM with kill(getpid()) instead of std::raise, so the signal comes in as the system would send it, and it then needs to forget the request. Elsewhere, Monta returns early when the end came before anything was touched, and the start-up outcome tests cover the other moments.

The new window test should set the request and then call every question. It should check the neutral answers and also prove that no modal widget ever appeared. For that, a 20 ms timer notes and closes any active modal widget, so a regression fails the test instead of hanging it.